Two things on the main window look broken. The zoom and shift panels in the status bar have fixed widths, so with a larger font, or once the numbers grow (a value zoom in the hundred thousands, say), their texts are cut off. Fit to Data (Ctrl+F) fills each box's whole height, so traces run under the label lines at the top and the time axis numbers at the bottom. The panels should always show their texts in full. A fitted trace should sit between the labels and the axis numbers and still fill most of that space.

Today each status panel gets a fixed width when it is built: 215 for SBScale and 170 for SBShift. BoxerChange just calls setText with the formatted zoom and shift. Nothing checks that the text fits, so it fits only for the font the widths were picked for and for short numbers. A text like "value ×123456.00" clips. Widening the constants would only move the limit and still depend on the font. So each panel should be at least as wide as a typical text measured with its own font metrics. When a new text needs more room, the panel should grow and the status bar layout should realign. I measure the way a framed QLabel lays out its text: the text advance, plus frame, margin and indent on both sides, where the default indent is half an "x". That measure becomes one shared function, so the window and the tests compute the same width. I only grow panels, never shrink them, so the bar does not jump around while zooming.

FitView now uses a fixed 5% margin, a Y scale of 0.9 and zero shift. It knows nothing about the texts drawn inside a box. The label lines and the time axis numbers take a font-dependent part of the cell, and a fitted trace draws over them. The viewer already knows its plot area, the rectangle clear of those texts. So the caller should work out what fraction of the cell height the texts take at the top and at the bottom, add a small margin, and pass that room to FitView. That keeps FitView a pure function of the block and the room, and it does not need to know about widgets. Both callers have to pass it: miFitToDataClick and FitViewIfEmpty.

Edge cases: in a small box the texts can take most of the height. So I clamp each side of the room, and if top and bottom together go over 0.8 I shrink both in proportion, leaving at least a fifth of the box for the trace. A viewer that is not a box viewer, or has no cell height yet, gets no room and fits as before.

The fit test has to change with this. It now checks that every point lies inside the cell height and that the points span 0.8 of it. Instead, for each trace it should take the PlotArea of that cell and assert that the area's top is below the cell top, so the labels really take room. Every point should lie between the area's top and bottom. Across the traces the points should span at least 0.85 of the free height. That pins down both "clear of the texts" and "still fills the space", in every mode.

The test for recordings that never open as empty boxes compares the view with a direct FitView call. That call no longer has the viewer's room, so the expected view would differ. The real claim is that the opening view is what Fit to Data gives. I'll check it by recording the view, pressing Ctrl+F, and expecting the same scale and shift.

For the panels, a new test sets three views: scale 1 with shift 0, scale 1000 with shift -0.6, and scale 123456 with shift 25.25. For both panels it checks that the width is at least the measured need and that contentsRect holds the text's advance. It also checks the final zoom text exactly, so the number is really shown in full.